Every node's paint record carries fields for shadows, per-corner radii, transforms and blur, even though few nodes set them. Plain box nodes also carry space for the largest kind state. This makes every node heavier than it needs to be. Per-node memory should shrink, and existing paint and rendering behaviour must stay exactly as it is.

Today `PaintProperties` holds these `Animated` fields inline: shadows, `corner_radii`, `base_transform`, the translate, scale and rotation fields, `blur` and `backdrop_blur`. Most nodes leave these at their defaults, so each one pays for them anyway. The plan is to split them into a separate effects struct and keep it behind copy-on-write storage. Nodes then share the default until something writes to it. Reads go through `effects->`, writes through `effects.mut()`. I prefer that to a plain `unique_ptr`, which would force null checks at every reader and would not share one default. The `NodeKind` variant has the same size problem, so I am boxing the large states such as text, virtual list and path.

Every caller that assigned `p.shadows`, `p.blur`, `p.backdrop_blur`, `p.corner_radii` or `paint.translate_x` directly has to switch to `effects.mut()`. That covers this busy-tree fixture, the benchmarks and the scene and damage tests. The existing rendering and damage tests should keep passing with only their writes switched, and that pins down that behaviour does not change. It is probably worth adding a check that the node record actually got smaller.